Two parts of the bridge code each carry their own small routines for reading a byte or a 16-bit word at a bridge-block address. The seeding code also keeps its own name for the block array type. The block start and size constants live in the seeding header, so the dump code depends on a header that has nothing to do with dumping. If the layout or the reading rule ever changes, one copy could drift from the other. I want one shared description of the block and one way to read from it, used by both the seeding and the dump and printing code. Nothing they show or seed should change.

Today this file reads the block through two local helpers. Byte takes an absolute address such as 0x9402 and indexes the array at offset minus kBridgeBlockStart. Word copies two bytes from the same relative position with memcpy, so the value comes out in host byte order and the read does not care about alignment. The seeding code has the same pair under other names, ByteAt and Word16At. It also defines its own alias Block for a byte array of kBridgeBlockSize. Both kBridgeBlockStart (0x9400) and kBridgeBlockSize (0xF8, covering 0x9400..0x94F7) are declared in the seeding header.

That is the real problem: one translation from address to index, written twice, plus a layout that belongs to the block being declared by whichever consumer got there first. I plan to give the block its own header under bridge/. It will hold the start and size constants, the BridgeBlock type, and one byte reader and one word reader. The seeding header will include it in place of declaring the constants itself. Both .cpp files will call BlockByte and BlockWord, and the seeding functions (SeedInputs, SeedDisplays, SeedFlags, SeedSingleValues) will take const BridgeBlock& in place of const Block&.

I could have this file include the seeding header and reuse the seeding helpers. That would make dumping depend on the seed exchange for no reason. Keeping the block's shape and accessors in a neutral header avoids that. The shared readers must keep the current behaviour exactly: memcpy in host order for words, and a plain index for bytes. Anything else would change every value shown or seeded.

Some things should stay local. This file's SignedWord(block, offset) returns an int and should remain here, now built on BlockWord. The seeding file has its own constexpr SignedWord that takes raw bits and returns a double, along with SignedByte. These are different functions in separate files, probably each in an anonymous namespace. I will leave both alone and check that nothing new in the shared header collides with them. I also need to confirm where BridgeBlock is declared today, since this file already uses it, and make sure it ends up defined once and matches the old Block array type. After the move, each file's includes need a pass: <cstring> and <cstdint> may no longer be needed where the helpers left. SeedInputs still calls memcpy directly, so its file keeps <cstring>.

No reader checks bounds, now or after the change. Every caller passes addresses from the block's own tables or constants: kFirstLampOffset, kFirstDisplayOffset, counter offsets, row destinations, and kMailboxOffset. The word read at the last display slot has to stay inside 0x94F7. The special values must read the same as before: 0xFFFF is still a blank display, and a mailbox of -1 still shows "(empty)". The SeedSingleValues path must still widen a byte as signed for int rows and a word as signed for double rows.

A test should fill a block with known bytes and check the following. BlockByte at the first and last addresses returns those bytes. BlockWord at an odd address and at the final two bytes returns the host-order value. A word of 0xFFFF still produces the blank display in the dump. Seeding from that block should fill lastSentDisplays, lastSentFlags, the encoder slots and the single-value copies exactly as the old helpers did.